If an installation fails part-way, for example on a full disk or because the database step fails, the installed files are left as a mix of old and new release, and the pending marks stay behind for the next run. A failed installation should leave nothing of the new release. Every replaced file, including the folders' records and the mark beside the database, should be put back as it was, and the profile should not record the release.

Today FaAggiornamenti runs its copies and then the database step. Before the first copy it marks the database step pending in the profile (ProfileRecords) and beside the database, and it clears both marks only once that step succeeds. A failure in between leaves the marks and whatever files were already overwritten. Nothing restores the old files, so the folders hold a half-updated release. Leaving the marks for a retry does not fix that. I want an undo instead. Before replacing anything, the database has to open the way its step opens it, or the run ends with RunError and nothing is written. Each replaced file first goes to a backup beside it, recorded in a journal, and this covers the records and the mark file too. The database step runs last, because it is the hardest to take back.

Any failure from the first replacement until the database step ends restores every file, newest first, and the error goes up unchanged. That undo also removes the marks this run set. Once the database step succeeds, the backups and journals are deleted. I will move the copies and the database step into a Replace method and keep an InstallJournal pointer member that is set only while replacing. Tests need to crash or fail at every journal write, rename, database step and commit. They also need to check that the old files come back byte for byte and that the profile does not record the release. A kInstallationStep checkpoint gives them those points to inject into, in-process.